The folder that holds the saved OAuth client registration is created with ordinary default permissions, so other local users may be able to list it. It should be private to the user, like the browser profile, lock and database folders.

Today `save_client` takes the parent of `client_path()` and calls `std::filesystem::create_directories` with a local `error_code`. The mode comes from the umask, so the folder is usually readable by others. The other places that make per-user state folders are moving to the shared `pavo::create_private_folders`, which returns a `std::error_code`. I'll call it here and treat a truthy code as failure. The message stays "OAuth client directory unavailable", so callers and tests that match on it see no change.

I'm not adding a local chmod because the shared helper keeps every folder under one rule. Two things still need a look. I need to check whether the helper tightens a parent that already exists or only the folders it creates. I also need to check how the client text itself is written later in this function, since that file should be private too. A test should save a client into a fresh temporary tree and check that each new folder has no group or other permission bits. It should also put a plain file where the folder belongs and check that the same failure message comes back.